Right now every batch page applies its changes to the files the moment its start button is pressed, so there is no way to see beforehand what a run would rename, change, leave alone or skip. Users should be able to preview a batch run first, with nothing written, and then start it from that preview if it looks right. Pages that write nothing should offer no preview.

Today StartButtonClick looks up the mode's entry in ModeTable, runs CheckRunPrecondition, calls entry.start and focuses whatever control the handler names. Nothing dry-runs that path. I plan to give each mode entry an optional preview function, called with the same pages, files and host arguments, that returns a fileset::Preview. A single preview button then serves every page, and the selection comes from cmbOpt->currentIndex(). A separate preview button on each page would repeat the wiring of the sixteen start buttons. ShowModePage enables the button only when the first page's entry has a preview, so a read-only page such as statistics has none. The click handler also returns early on a null preview and on an index outside the table. When the preview refuses, for example because the extension is empty, it focuses preview.focus the way a start handler would. When it does not refuse, Dialogs::ShowPreview decides whether to start. I call StartButtonClick after RunCommand returns and not from inside it, so the two commands never nest.

Dialogs gets a new ShowPreview override for Qt, for the script runner (which prints the rows and the summary and never starts) and for the test fake. The test should pin down five things: the refusal message, the summary line, that the file is unchanged after a preview, that choosing to start renames it, and that the button is disabled on the statistics page.